When an SD file ends with a stretch of nothing but whitespace after its last `$$$$` line, that stretch becomes a block like any other. Nothing records that it was only leftover whitespace, so the input's real ending cannot be told apart from a genuine empty record. This should be tracked until the block is edited.

Today build_owned_block looks for the dollar line. If the text does not end in a newline it appends completion_ending(text), then derives title_end and dollar_start. A piece of pure whitespace after the last `$$$$` goes through the same path and leaves no trace of what it was. I want a trailing_whitespace count on Block. It holds the whitespace's length, with the completed terminator appended after it as with any piece. I set it only when no dollar line was found and is_blank_tail(text) holds, from the new core/input_ending include. I take text.size() before the ending is appended, so the count is exactly the original whitespace.

I keep it a plain field rather than a separate block kind, so every other path treats the block normally. The value stops being true once content changes. So both begin_edit and begin_record_edit reset it to 0. In begin_record_edit the reset comes after the exported check, so a failed edit leaves it untouched. Tests should cover a whitespace-only tail with and without a final newline, a blank tail that does contain `$$$$` (it should stay 0), and a reset after each edit path. Writers that reproduce input endings probably need to read the field, and that still needs a look.